While a batch of conversions runs, the only sign of progress is inside the window itself. With the window minimised or behind other apps, I can't tell how far the batch has got, and I don't find out when it finishes. The window title and the launcher/dock icon should both show the batch's percentage, and should mark when it is paused. When a batch finishes or is stopped while the window is not in front, a desktop notification should say so. That notification should let me open the output folder.

Today the window title is fixed at "Torvane". The batch's position reaches only the caption labels and the progress bar, through showPosition, batchStateChanged and batchEnded. Nothing talks to the desktop apart from the desktop file name that main sets so Wayland can match the window to its entry. The launcher's progress and notifications both go over D-Bus. They both need the desktop entry's id, so I'll put that id in one static desktopId() on MainWindow and have main use it as well. I'll give WindowServices an optional QDBusConnection that falls back to the session bus when nullopt. This follows the pattern of queueFile and windowFile, and it lets the test harness pass a connection that was never opened, so tests don't touch a real desktop. MainWindow will own a LauncherProgress through a unique_ptr and an EndNotification as a QObject child. The notification's open-folder request goes to openUrl.

updateBatchShare has to run wherever the caption is refreshed for batch state or position, and also in the connectControls handler. When the batch is idle, the title goes back to "Torvane" and the launcher progress is cleared. When busy, the title shows the percent, with a paused prefix while the batch is paused. notifyBatchEnd stays quiet if the window is active, and also when we are closing after a stop, since that notification would only be noise. It reports the converted count, plus the failure count if there is one. A test should pin down that every title seen during a batch matches "N% - Torvane" and that the title is plain "Torvane" afterwards.